The snapshot round-trip test is longer than what it proves. It greps the written description for text such as a sensor section and a daemon-wide polling line, and checks a built-in threshold value. The full platform comparison between the first and second daemon already covers all of these. The test also spells out each state-changing command as its own assertion and carries its own file-reading helper. Trim it down to the checks only it can make, so that it is short and easy to read, while keeping its coverage of the round trip.

Right now the test starts a daemon and runs four commands through separate ASSERT_EQ calls: a FRU write, a locate LED mode, daemon-wide polling off, and a timed fault LED mode. It checks the timed state, then runs `snapshot -o /tmp/snapshot.toml` and checks the code (reporting the stderr on failure) and an empty stdout by hand. It records platform_facts() and stops the daemon. After that it reads the file with a local read_file helper and starts a second daemon on it. It compares the facts as a whole and then repeats a handful of narrower checks, some against the copy and some as substring finds on the description text.

Several of those narrower checks prove nothing new. `copy == original` already covers the presence of a sensor section in the description, since the second daemon could not serve the same sensors without it. It covers the mb_3v3 LCR of 2.97, which is a built-in value and not one of the changes. It covers daemon-wide polling being off, which the `polling.daemon_wide == false` check on the copy also states more directly than a search for "\npolling = false\n" in the file. I drop those three. I keep the FRU bytes and locate_led checks as readable spot checks of the changes. I keep the check for the "# mode 2 (slow blink) was set for a while" comment, because a comment in the file is not visible through platform_facts, so only the text can show it. That check moves to the fixture's contains() so it reads like the other suites. I also extend the comment at the diff so it says that the changes made above are part of what is compared.

The four setup commands differ only in their arguments, so I loop over them with one ASSERT_EQ and stream change[0] as the message. ASSERT inside a range-for still returns from the test body, so a failure stops the test as before. One weakness is that change[0] names only the first word, so the two indicator commands look the same in a failure message. The exit code is still reported, as before. The comment about the hour-long mode stays attached to the loop, since the timed checks follow it directly.

For the snapshot run I want the fixture's expect_run with code 0 and an expected output of "", noting that it runs quietly. I still need to check in the fixture header that expect_run compares the whole stdout and reports stderr on failure. If it does not, I lose the `<< snapshot.err` that the test has now.

read_file is used only here, so I replace it with an istreambuf_iterator read. That needs <iterator>, and extra parentheses around the first iterator to avoid the vexing parse. If the file is missing, the description is simply empty. The second daemon then fails to become ready, and the ASSERT prints its log along with the empty description, which is as informative as before.

Nothing in the rest of the test depends on the removed checks. The later part, where the copy's own snapshot yields the same description, stays as it is. The test should still pin down that every command exits 0, that the snapshot prints nothing, that the whole fact document survives the restart, and that the timed-mode comment is written into the file.